Writing several Gmsh views of the same solution is slow, mostly on three-dimensional meshes. Every view recomputes the subdivision points of every face it draws: their reference coordinates in the sampled cell, which in 3D means inverting the cell's mapping, and their physical positions. These points depend only on the mesh, not on the field, so while the mesh stays the same, each field's view and each later sample repeats identical work. Exports on an unchanged mesh should reuse that work. Output must stay exactly the same, and must still be correct after the mesh changes.

Today `exportGmsh` walks the faces. For each face and each reference triangle, it rebuilds `faceNodes` from the `splitTri` grid: reference coordinates from `gridNode(i, j)`. In 3D it then runs `faceMapping->eval` and `cellMapping->invert` to get the point in the cell's own reference frame. Later, in the value loop, it calls `cellMapping->eval` to get the physical point. The inversion is probably iterative and is the costly part. Only the node values depend on the field. The points depend on the face, the cell and the division count from `divisionsFor`. So a view of a second field, or a later sample on a fixed mesh, computes the same points again.

I will keep the points between calls in a function-local static holder: an array of nodes (reference point plus physical x, y, z) and, per face, the entity, the cell, n and the offset of its first node. The holder belongs to one analysis and one mesh epoch. At the start of each export, if `kept.analysis` is not `this` or the epoch differs from `meshepoch::current`, I clear it. That way a mesh change, which advances the epoch, drops everything, and two analyses never read each other's points. I considered keying by face pointer in a map. But the walk visits faces in the same order every time, so a plain index into the walk is cheaper and needs no hashing. I still check face, cell and n at that index before trusting it, because the cell or its division count can change without the mesh epoch moving.

If the check fails at index f, I truncate the faces to f and the nodes to that face's first offset, then rebuild from there. Faces are kept only when f equals the number kept and the total stays within a cap of 1<<20 nodes. The nodes are 48 bytes each, so the cap is about 48 MB. Past the cap, a face's nodes go into a scratch vector that is cleared for each face, so memory stays bounded on large meshes. Once one face is not kept, later faces can't be kept either, because f no longer equals the kept count. That is acceptable: those faces are just recomputed each time. The index `surfaceFace` only advances after the `switch` that skips unsupported face types, so skipped faces don't shift the indices.

The per-triangle loop then copies its block, `surface + nbNodes * r`, into `faceNodes`, and the `cellMapping->eval` in the value loop goes away. The block offset assumes `split.nbNodes()` equals (n+1)(n+2)/2, the count I allocate per reference triangle. I need to confirm that in `splitTri`. The physical point is now computed once, in the same place for both the kept and the fresh path, so 2D and 3D stay consistent. In 2D the reference coordinates come straight from the grid, and only the physical evaluation is saved.

I must not store the `surface` pointer across faces. A later `resize` of `kept.nodes` can reallocate. The pointer is used only within the current face, after that face's nodes are final, so this holds. The new `MeshEpoch.h` include provides `meshepoch::current`. I should check that every mesh adaptation actually advances it, or stale points would be drawn.

Tests should export two different fields on one mesh and compare the node coordinates with the output before this change, in both 2D and 3D. They should then change the mesh (advancing the epoch) and check that the positions follow the new mesh. They should also cover two analyses exporting in alternation, a change in division count on the same face, and a mesh large enough to pass the cap, checking that faces beyond it are still drawn correctly.